The packer checks a file's status by path and then opens it separately, so the size and type it trusts can belong to a different file than the one it reads. Status and data should come from a single open. The read-only benchmark floor should measure that same sequence.

Today ReadOnce in the benchmark asks the platform for the file status by path. It then opens the file with fopen, turns buffering off and freads status.size bytes into the piece buffer. It never checks whether fopen succeeded, so a file that vanishes between runs would crash it. The zip writer's AddFile does the same stat-then-open sequence. That is why a path swapped between the two steps could pass the regular-file check and still be read. Once the writer takes both status and data from one open through the platform's readable-file object, the benchmark's "floor of any packer" should do exactly that too. Otherwise it measures calls the packer no longer makes. The comment also needs to say open, then status.

I am switching ReadOnce to OpenForReading, which returns the file and fills the status. Then I read status.size bytes through Read and add only the count it reports. A null file or a failed read is simply skipped rather than dereferenced. The regular-file check probably now lives inside OpenForReading, and that still needs a look. The piece buffer must still hold the largest file, as before. A test should confirm that the total equals the sum of the file sizes for an unchanged corpus, and that a missing path is skipped instead of crashing.